Several filter test files repeat the same checks almost word for word. These are the refusal cases for filters that write into an existing destination, the check that row padding in the destination stays untouched, and the list of expected progress reports for a 50-row image. Each copy can drift on its own. For example, one file picks a different "other type" than another for the wrong-type case. I want each check written once in the shared test support and reused by every test, so the tests stay short and keep the same coverage.

Today RemoveNoise and AutoAdjustment each loop over kAllTypes with the same steps. Each builds a 6×5 source, tries 5×5, 6×4 and wrong-type destinations, and checks that each returns 0 and that the bytes match a CopyOf snapshot. Each then tries an empty destination, an empty source and null pointers. The only difference is the filter call, plus the wrong-type choice: one swaps Gray8/Gray16 and the other swaps Rgb24/Rgb48. I'll move this into a template in the test support header. The template takes a callable that gets the source and destination pointers, so each test becomes a one-line lambda. Templating on the callable fits better than a function pointer, because the filters take extra arguments with defaults, and a lambda covers all of that. For the wrong type I'll use the Gray8-or-Gray16 rule. It gives a type different from the source for every entry of kAllTypes, so AutoAdjustment keeps a real wrong-type case even though its specific pair changes.

The padding check in BookEffect works out samples per pixel and bytes per sample from the type by hand. I'll write a SamePadding helper instead. It takes the used bytes as width times GetBitCount()/8 and compares every byte from there to GetLineBytes() in each row. This only works for whole-byte pixel sizes and images of equal size and stride. That holds here, because the reference image is built with the same type and size, but the helper's comment does not note the assumption. One cost is that the old ASSERT_EQ named the failing byte, while a single EXPECT_TRUE only reports the `what` context. I accept that for the shorter code.

ColorTintRemove and LightAdjustment both build the expected progress list: 0, then odd values 1 through 99, then 100. A FiftyRowProgress helper returns that list. The existing tests already cover these helpers, and they should still pass unchanged. It is probably worth a look whether other filter tests repeat the same patterns and could use the helpers too.